The episode diary screen hides the tab bar itself when it appears, using an app-wide hide switch, and never shows it again. That leaves the bar missing after navigating back or switching tabs. The bar should follow only what the screen on top of the selected tab wants.

Right now MyEpisodeDiaryViewController::viewWillAppear reaches into tabBarController() and calls tabs->tabBar()->setHidden(true). That flips MyTabBar's hidden property, which the header calls the whole app's switch. isTabBarShown returns false whenever that flag is set, whatever screen is on top. Nothing here sets it back, so after popping the diary or switching tabs the bar probably stays hidden. The tab bar controller is getting a single source of truth: the top screen's hidesBottomBarWhenPushed, watched live. The hidden property and its connection go away, so this call would stop compiling anyway. I drop it and the MyTabBarController include it needed.

The diary still has to hide the bar. It should declare that through hidesBottomBarWhenPushed, in its constructor or viewDidLoad, or wherever it gets pushed. I still need to check which of those is right. I should also check for any other callers of setHidden. Tests cover push, pop, root, tab switches, present/dismiss and changes of wish. A check that the diary sets the wish would help.